Waypoint picking is currently part of the database layer's catch-all bag of optional UI callbacks. The pick types live in navdb, and every caller has to build a callbacks struct and check each lambda for null before use. The picking contract should belong to the planner and be easy to fake in tests. The window tests must keep working against it.

Right now the main window tests start a pick with a navdb::WaypointPick and get the worker-side call through window.bridge().callbacks().pickWaypoint. UiBridge fills that navdb::UiCallbacks struct in makeCallbacks at construction time, one lambda per operation. On the planner side, RunWaypointSelection checks ui.pickWaypoint and ui.setProgressText for null before calling them, and tests build throwaway UiCallbacks structs just to return a fixed pick. The pick and its request are planner concepts, so they should live in the planner namespace.

I'm replacing the struct with a planner-facing reporter that has real methods: Status, ProgressText and PickWaypoint. UiBridge implements those directly, and its note, applyPending and noteCurrentFile become const so the const reporter methods can call them. Planner tests use a shared recording fake with a waypointAnswer hook in place of hand-made lambdas. In these window tests I only switch to planner::WaypointPick and call bridge().PickWaypoint directly. They should still check that a double-click hands the row to the blocked worker thread, and that Quit stays disabled while a pick is pending.